Text typed with accents written apart from their letters, as some tools and keyboards produce it (for example "e" followed by a combining acute), is rejected or fails to match. It should be treated as the single accented CP1252 character it stands for. This applies to search terms given on the command line and to translations imported into the files. A stray accent that no letter can absorb should still be reported by name.

Today Cp1252Text decodes the UTF-8 argument with DecodeUtf8 and maps every code point through cp1252::FromUnicode. A decomposed "é" arrives as U+0065 followed by U+0301. The letter maps fine, but U+0301 has no CP1252 byte, so it lands in the error branch. A search for "pe\u0301e" then fails instead of finding "Épée". The translation import in ToBodyLines has the same flaw. The fix is to compose the decoded characters before mapping them, and to use one shared ComposeForCp1252 helper in both places. I would rather not have each caller special-case combining marks. The helper belongs in core/utf8.h.

The helper should only combine pairs whose composed form CP1252 can hold. Examples are É, À, Š and Å. Å also covers the Ångström sign U+212B, which should fold to it. A mark with nothing to attach to, such as a second acute or a leading U+0301, must stay in the text so the existing error names U+0301 and the character is not silently dropped. Tests should pin down both the search match and the imported bytes, and the errors for a doubled mark and a leading mark.